The refinement benchmark and profiler call refine_signal_map so that every read allocates its alignment and normalisation buffers anew. Read preparation is about to stop doing that and keep refinement's buffers from one read to the next. Once it does, the benchmark measures a different allocation pattern than production and misreports ms per read. It should time refinement the way read preparation runs it.

Both the profile loop and refine_bench currently call the four-argument refine_signal_map for each synthetic read. Inside refine_rounds that means a fresh normalised vector, and probably a fresh score and trace matrix in align_stretch, for every read. Read preparation is moving to the overload that takes a RefineWorkspace and passes the one held in ProcessedRead. The workspace holds an AlignWorkspace plus the normalised buffer, so after the first read the buffers are reused. If the benchmark keeps the allocating overload, its numbers stop matching what read preparation pays. The header comment that says the benchmark uses "read preparation's settings" would then be only half true.

So in each loop I create one RefineWorkspace outside the per-read loop and pass it on every call. In refine_bench that is outside the interleaved lambda too, so repeated timing passes also reuse it, as a long run of reads would. I don't create one per read: that would only bring back the allocation I want to measure away. The workspace never holds a result, so the checksum (refined->map[1000]) stays a valid check that output is unchanged. That depends on the reused-buffer overload producing the same maps as the allocating one. A test on the library side should pin that down, comparing both overloads on the same reads, including a read that follows a longer one.